When a scan recovers files from an emptied Recycle Bin, it lists them under their meaningless bin names, with nothing about where they came from or when they were deleted. Users need each such file listed with its original path and deletion time, as its $I file records them.

ScanSession already carries per-scan state beyond the results store, such as listedRecords, the FAT entries and the volume context. Nothing in it says which listed files came out of the Recycle Bin. The scanners that read $I files and resolve a $R file's original place need somewhere to record that. The JSON writer needs to find it again when it writes each stored result, keyed by the record offset it already has. So I add a RecycledFiles member next to listedRecords and include scan/RecycleBin.h for the type.

Keying by record offset rather than by path is the natural choice. The writer looks up by stored.recordOffset, and a file without an offset simply gets no recycle_bin object. I still need to check that the map is cleared between Finds along with the other listed state, so stale entries do not leak into a later scan.

A test should pin down that a $R file whose $I sits beside it gets its deletion time and original path in the output. It should also check that a file inside a folder recycled whole is listed under that folder's original path.